In the job grid, the stage cells are painted pure aqua or pure yellow whatever the palette is. On a dark theme the palette's light text is unreadable on those bright colours, and the cells glare against the dark base. The cells should be readable on both light and dark palettes and should still look aqua and yellow.

Today the model returns fixed QColor(0, 255, 255) and QColor(255, 255, 0) for kAqua and kYellow in BackgroundRole. It leaves ForegroundRole alone, so the view draws the palette's Text colour on them. That works on a light palette, where Text is dark, and fails on a dark one. The result column already handles this through ResultBackground, which uses Blend over Base with kTint. I'll follow the same pattern next to it. I'll add a dark-palette check that compares the lightness of Base and Text. On a dark palette I blend each hue into Base at a lighter weight, 0.25, because these two hues are much brighter than the result hues. On a light palette I keep the exact colours so nothing changes there. I also add a ForegroundRole: black on the bright cells, the palette's Text on the tinted ones. The kWindow cells keep returning nothing in both roles.

The test should run once with the standard palette and once with a dark one. On light, it pins the backgrounds to exactly aqua and yellow. On dark, both backgrounds should have lightness under 128 and still lean toward their hue: blue above red for aqua, red above blue for yellow. In both cases it checks a 4.5 contrast between each background and its text. Finally it restores the standard palette so later tests are not affected.